The analysis dialogs header still uses Italian names for its helpers: the completed-lap check and the chart settings entry mentioned in the header comment. The rest of the analysis code is moving to English names. The header should match, so readers see one vocabulary and callers stay consistent.

Today the header declares giriCompletati(const AnalysisInterface*). It returns true only when the window has at least one completed lap. Otherwise it shows text 302, or nothing when no analysis window is open, and returns false. The open() functions of dlgStatistiche, dlgStatisticheMisure and dlgReportGiri call it first. The header comment also lists dlgSetGraph::modifica as the entry point for a measure row's settings button. The neighbouring helpers are being renamed to English (statisticsLines, reportSource, applySetGraph), so these two names should follow.

I am renaming rather than adding English wrappers, so there is a single name. Behaviour does not change. I rename the definition where showModeless lives and every caller in the three open() functions. The comment should say dlgSetGraph::edit, which means dlgSetGraph's method needs renaming too; I still need to check that. The dialog class names keep their Italian form because they are object names. A build will confirm every reference is updated.